When a second copy of the program starts while another is already running, it should tell the user in the language they chose. Today that language is only known once the main window exists, so the second-instance check cannot use it. The check must know the language beforehand: either from the first command-line word or from the saved settings.

Today applyLanguageWord does two things in one loop. It compares the first positional argument, case-sensitively, against kLanguageWords, and it sets m_state's language on a match. It returns early on an empty list. Because the lookup is bound to an instance and its state, main cannot ask which language is meant before TFormHlav is built. But the settings lock has to be acquired before the window reads settings or opens its port, and acquire needs a language. So I split the lookup into a static languageOfWord that returns std::optional<quint8>. The empty-list guard moves into its loop condition. applyLanguageWord then just calls it and sets the language when a value comes back.

I prefer this to duplicating the loop in main, because the two matches must not drift apart. The header needs <optional> and the new declaration. main falls back to the saved settings language, and then to 0.

A test should pin down several cases: nullopt for an empty list, nullopt for a word that differs only in case, the right index for each language word, and that applyLanguageWord still leaves the state untouched when nothing matches.